Storing draws by hand has several faults. A lock file left by a killed program can keep the database busy: if it is empty for less than two seconds, or names a live process (a reused pid, or a holder in another pid namespace), it blocks writers. A record that another program stored with a time of day is treated as a separate day. It is not replaced, it is not deleted, and it is doubled on CSV re-import. A database reached through a symlink gets its own lock under each name. A draw dated after the next draw day can be entered. Each of these should behave as a user expects.

Today `DatabaseLock` builds on `QLockFile`. A lock file counts as abandoned only if it names no holder and was last modified more than `kNamelessLockMs` (2000 ms) ago. So a writer killed between creating the file and writing its name blocks everyone for two seconds. Worse, a file that names a pid alive on this machine blocks indefinitely. That happens when the pid was reused, or when the holder ran in another pid namespace, and no heuristic over the file's contents can tell these cases from a real holder. I want the kernel to say who holds the lock. An exclusive non-blocking `flock` on the lock file does this: it vanishes with the process that took it, whatever the file contains. The file itself carries no meaning any more, so empty files, Qt-style pid/app/host lines and garbage are all taken over alike. There is one trap. A holder that removes the lock file just before unlocking leaves me locking an unlinked inode that excludes nobody. So after locking I compare the descriptor's dev/ino with what `stat` finds at the path, and I retry on a mismatch.

`lockPath` appends ".lock" to whatever name it is given. A database reached through a link and through its real name therefore has two independent locks. The lock path should be derived from the resolved write target, so every name leads to one lock beside the real file. Rewrites need the same treatment. The atomic write should go through the link (or a chain of links) into the target and leave the links in place. A link whose target does not exist yet should create that file. The write helper needs its own test for this, but from the draw-edit side I want to pin it: an append, a delete and a rewrite all go through a link, the link survives, and both names conflict on one lock.

The day handling in `replaceDays` compares raw `Datum` doubles and finds replaced days with `binary_search` on exact values. A record at noon of 11 January (day + 0.5) is not equal to the entered midnight. An entry therefore adds a second record for that day, and a CSV import of an export cannot recognise it. I switch to an integer day key for every calendar-day record. Damaged dates keep their old behaviour: they belong to no day and never go, and they move a set only as far as they compare, which for NaN is nothing and for an infinity is everything. `drawsOn` and `deleteDrawsOn` must use the same key.

Entry also needs a sanity limit: a date after the latest draw day relative to today is refused. I make `storeEnteredDraw` take today's date explicitly instead of reading the clock, so tests are deterministic. With 2017-02-01, a Wednesday, that day's own draw is accepted and the following Saturday is refused. The error message should name the refused date in ISO form so the user sees what was wrong. The higher-level entry function must refuse it too, and the file must stay untouched.

All callers of `storeEnteredDraw` need the extra argument, including the fault-injection cases and the test that checks every storage path applies the same rule. While I am there I want entry to report whether it replaced an existing day and what record it stored, built from the existing record's reserved bytes with the main numbers sorted, so the UI can say so.

For the tests, I want a forked child that takes the lock, signals through a pipe and pauses. While the child lives, a second lock attempt must throw `DatabaseBusyError`. After SIGKILL and `waitpid`, an entry must succeed at once. The lock-file test should loop over an empty file, a file naming this test's own live pid, and garbage. In each case the entry must succeed and only the database file should remain afterwards. The noon-record test should cover lookup, deletion, replacement and a CSV round trip that imports nothing new.